The helper that reports a running Brenlo window to the key-press tests mixes two kinds of facts on one line. The window line carries an icon check, and each control's name, class and text share a line with its on-screen centre. The icon check should go, and the report should list what a control is separately from where it stands, so tests can compare each fact on its own.

Right now main prints one window line with the quoted caption, the client size, whether the style includes all of WS_OVERLAPPEDWINDOW, and whether GetClassLongPtrW for GCLP_HICON returns a non-zero icon. ReportControls walks the children with GetWindow and prints one line per control: name, class, quoted text and the centre worked out from GetWindowRect. Because identity and position sit on the same line, a test that only cares about a control's text still depends on its exact pixel centre.

I am splitting each control into two lines. A "control" line carries name, class and quoted text, and a "centre" line carries the name and the two coordinates as bare numbers separated by spaces, not "x,y". NameOf is called once and kept in a local so both lines use the same name, which still comes out as "?" for a control out of place. I am dropping the icon field from the window line and leaving caption, client size and overlapped as they are. The header comment should then speak of the frame, not the icon. Keeping the overlapped check and the order of ReportControls, ReportFocus and ReportMessageBox unchanged limits how far the expected output moves.

Any test or expected-output file that parses this report probably still matches the old single-line shape and the icon field, so I need to find those and update them. A test should pin down that every control line is followed by a centre line for the same name, and that the window line no longer mentions an icon.